GUI tests that move the pointer wait for a motion event wherever the target lies in a window of the program. When a tooltip-style popup sits at the target, the motion never arrives as expected and the tests hang or time out. Such targets should be handled reliably.

Today GetsMotion returns true whenever a window holds the capture. Otherwise it finds the window under the screen point and returns false if there is none or if it is a wxControl. In every other case it answers by whether the point falls in that window's client rectangle. A tip is a popup window. If the pointer lands on one, the tip takes the motion or goes away as the pointer reaches it, so a caller waiting for a motion event waits for nothing.

I will also return false when the window's top-level parent is a wxPopupWindow. I check the top-level parent, not the window itself, so a child inside the popup counts too. wxGetTopLevelParent needs a non-const pointer, so `window` loses its const. Separately, MoveTo in the pane tests now waits for motion only when the canvas is the window under the target, and ParkPointer moves the pointer into the screen corner before showing a window. A test should pin down that moving onto a shown tip does not wait for motion.